The level editor's "Test Level" command does not yet start the game on the level being edited. Choosing it should check the level, build a test archive holding the level, the episode file and the start and goals cogs, and then launch the game on that archive. The game runs on its own beside the editor, so a designer can try a level without leaving the editor. Users also need a way to set which command starts each game.

The document registers a Test Level command through RegisterTestLevelCommand, but nothing yet carries the action out. I am giving it a handler, OnTestLevel, that checks the level, builds the test archive with the episode archive code that BuildArchive also relies on, and starts the game. The game is an outside process that runs on its own, so I must not block on it. The document holds the launcher in a QPointer<QObject> m_game. When the launcher object is destroyed, the pointer clears itself, and IsGameRunning can then report whether a game from this document is still alive. The command's state, and the document when it closes, can ask that instead of guessing.

Writing the level in the text form numbers the surfaces again in sector order, so any stored current surface or vertex goes stale. LevelTextWritten collects that cleanup: it puts the status in the status bar when it is not empty, drops the current surface and vertex, and rebuilds every sector's render data. Each caller probably needs a look to make sure it uses it. The settings gain a Launcher entry for each product, which is put in front of the game's program. qzbench gets test-archive so that a test can pin down the order and sizes of the archive entries and the items that are left out.